When the controller process is paused longer than the silence window that marks a recorder or deck lost (a suspended laptop, a starved virtual machine), it should not declare live devices lost on waking. Every recorder or deck that still answers should keep its state and its connection, and no stop command should be sent. A device that really fell silent during the pause should still be reported lost.

The keepalive measures silence by elapsed time since a device last answered. If the whole controller process stops, that time keeps growing even though the devices are fine. On waking, the link probably sees every device as silent past the limit and marks it "Los". Tearing down deck sessions and reacting to recorder loss is wrong here, because nobody was listening during the gap. I want the link to ask before it judges. After any gap longer than its own schedule allows, it should send a fresh probe and give devices a chance to reply, then decide. Simply widening the timeout would not do, since it only shifts where the false losses start and slows the detection of real silence. The link's own fault handling still needs a look to see where the gap can be detected.

The tests should pin both sides. With three recorders, one set silent before a 1500ms pause, the other two must never show "Los" over the next second. Channel 0 must stay at "Record" and receive no stop command, while the silenced one does become "Los". For decks, a pause must not drop a session, so the session count stays the same. Both tests pause through a shared helper, PauseThisProcess.